When a registered calculation function is destroyed, the Runhub keeps its task entry and worker thread. A stale entry can then be matched by a new function that happens to get the same address, and a run whose function deletes itself mid-run later touches a thread that should be gone. Destroyed functions should leave the registry cleanly, with their worker ended, so later registrations and runs behave correctly.

Today `connectedWith` wires the function's signals to the hub, but nothing reacts to the function's destruction. The `tasks` entry holding the function pointer, its name and its `QThread` lives on. So `existCal` keeps reporting the task, and a new `RunhubFunction` built at the same address could be taken for the old one. I'll connect `QObject::destroyed` to a handler that removes the entry. That handler must not look the entry up by the dying function's pointer, because that address may already belong to a new function by the time a queued call arrives. This happens when the function dies in its worker thread. The worker thread is unique per entry, so I capture `entry.thread` in the lambda and find the entry by it. Then I erase the entry, quit and wait the worker, and delete it.

`runOne` needs care too. It dereferences `entry.thread` after `loop.exec()`, but the function may have died during the run, and its worker with it. So I hold the thread in a `QPointer<QThread>` taken before starting and only quit and wait if it is still alive. The header needs a `dropTask` declaration and a `QThread` forward declaration. The tests should pin two cases. In the first, a function is destroyed and a new one is placed in the same storage; the worker must be deleted, the old task gone, and the successor must run under its own name. In the second, a function deletes itself in its worker during a run; the run still finishes, the task disappears, and a fresh function with the same name runs afterwards.